Disabled option labels in the main window, such as the polynomial order and smoothing spline labels, are drawn in the same black as enabled ones, so users cannot tell which options are unavailable. Disabled labels should appear greyed, and enabled ones should stay black.

The main window constructor sets the palette's WindowText to Qt::black with the one-argument setColor. That form applies the colour to every colour group, Disabled included. So when LblPolyOrder or LblSmoothSpline is disabled, its text still uses the palette's black, and the label looks just as active as an enabled one. The fix is to set black only for the Active and Inactive groups and leave the Disabled group at whatever grey the style supplies. This keeps the intended black look for enabled text. Setting a disabled colour of my own instead would tie the app to a guessed grey, and clearing the override entirely would change how enabled text looks.

The test should grab each label as an image and check for near-black pixels. At startup LblPolyOrder is disabled and has none, and LblSmoothSpline also has none. After entering a small table and clicking BButPolynomial, LblPolyOrder shows black again, which confirms that enabled text is untouched. The grey threshold has to sit well below a typical disabled grey.